The room windows have no way to open the program's about box from their menu; each room knows only what the process context gives it. Once the remaining engine events have real handling, the temporary "not handled yet" reporting and its test can go.

TRoomContext::FromProcess copies the start-up values into each room's context: entry counter, alternate address switch and fonts. None of them reaches the hall's about box, so a room menu cannot open it. I am adding a ShowAbout member to the context and a process-wide RoomAboutBox that start-up sets. FromProcess copies it into ShowAbout, unlike the other process values, which it hands over by address. A room built with a test context simply gets an empty function. The header says ShowAbout may be empty, so callers must check it before calling.

ReportNotHandledYet and NotHandledYetSeen only logged engine events and remembered their names so that a test could list them. The events are now being handled elsewhere, so I am deleting both functions and the TheEventsNotHandledYetSaySo test. Any caller still using them has to be found and removed. A test should check that a room's menu opens the about box through ShowAbout, and that an empty ShowAbout does nothing.